The decoder caps how many scans a progressive JPEG may hold, but the cap of 500 is far too generous. Each scan walks every block of its components, so a small file with many empty scans can tie up decoding for a very long time: 2000 empty scans in a 340 KB file declaring 8192 x 8192 took 48 s. Real encoders write about ten scans. Files with more than 100 scans should be refused quickly, so the worst case costs at most a few seconds. Files at or under that count must still decode normally.

Lowering the decoder's scan cap from 500 to 100 breaks the tests, because they are sized around the old cap. The scan-script helper `ManyScans(bands)` writes one DC scan, then 11 scans for each of the first `bands` AC coefficients (bit 10 first, then refined down to bit 0). It adds one final scan for the remaining coefficients whenever `bands < 63`. So the "398 scans" fixture (36 bands, 1 + 396 + 1) would now be refused. The hostile case with 694 scans (63 bands) would still fail, but it would no longer test anything near the boundary.

The tests should sit right at the boundary: one file with exactly 100 scans that decodes, and one with 101 that fails fast. With the current helper that cannot be done from a single band count. Nine bands give 1 + 99 = 100 scans, but since 9 < 63 the helper always adds the rest scan, giving 101. No integer band count produces 100 with the rest scan included. I'll make the rest scan an explicit `rest` argument. `ManyScans(9, false)` then yields exactly 100 scans and `ManyScans(9, true)` yields 101, and the two files differ only in that last scan. I'll also update the comment to describe the 11 scans per band and the optional tail.

The fixture becomes "100 scans" and the hostile case becomes "101 progressive scans", with the count in the comment corrected. Together they pin down that the limit is inclusive: the cap's comment says files are refused only past the limit, which is probably how the check reads, but that still needs a look. The fixture's rename may also need matching updates wherever fixture names key expected outputs.